Compare Methods in the H parameters dialog ignores what the document knows. When the open document is a profile (its record says the values are the profile of a noise), the Bootstrap dialog simulates the profile-of-a-noise model. The method comparison does not: it is not told the data is a profile, so its per-method bootstraps can simulate a different model and report numbers that disagree with Bootstrap for the same record. The comparison should read a profile document the same way Bootstrap does. Separately, the button's caption is cut down to "&Compare..."; it should read "&Compare Methods..." in full.

Today `CHParamsDlg::OnCompareMethods` builds `CCompareMethodsDlg` from the selection name, a copy of the estimated values, `GetD()` and `GetM()`. Nothing tells it whether the document is a profile. `OnBootstrap`, by contrast, gets to `EBootstrapModel::ProfileOfNoise` for a document with a profile record, as an existing test already checks. So for one record the two dialogs can simulate different models. That is the cause: the comparison simply never receives the document's profile flag.

The fix is to pass `m_pOwner->GetDocument().IsProfile()` into the comparison dialog, along with the document's `Ui()`. Its constructor and the code it calls probably need changes to accept them, and that still needs a look. I could have the comparison rebuild the profile decision from the values, but the document already holds the answer. Taking the flag from it keeps the bootstrap and the comparison on the same decision. While I am in the button code I give the compare button its full caption "&Compare Methods..." and `setAutoDefault(false)` to match Bootstrap, and a tooltip that mentions the bootstraps. The full caption no longer fits the narrow column at 54 dialog units, so it gets its own row: right-aligned at 176, 220 with width 74, below the bootstrap label. The fixed height grows from 220 to 241.

The first test pins the caption. The bigger one sets a profile record on the document, opens Bootstrap, and records the model it previews. The test asserts that this model is `ProfileOfNoise`, so it fails loudly if the premise changes. It then computes an expected `CompareMethods` over `doc.m_globalSet` for all of `kAllHMethods`, with `ESeriesInput::Auto`, profile true, 4 replicates and seed 7. Inside the comparison dialog it checks that `decision.isProfile` is set. It sets the same replicates and seed in the dialog, starts the run, and waits on the `finishedRun` signal with a generous timeout.

For each of the three rows the test requires a bootstrap whose model equals the one Bootstrap previewed. The estimate `h` and the bootstrap's `corrected` value must match the expected comparison exactly. Exact equality is safe because the seed is fixed. Matching the direct call proves the dialog passes the profile flag through rather than only showing it. The row count is asserted first so a short result cannot index out of range.